Packing a table whose memo pointers are damaged, such as a record pointing past the end of the memo file, must fail cleanly. It should report the bad block and record, leave the existing memo file byte-for-byte unchanged, leave no scratch files behind, and keep the surviving memos readable. Otherwise a single bad pointer during a pack can wreck every memo in the table.

Pack compacts the memo file by copying each live record's memo into a fresh file and rewriting the pointers. I still need to confirm what happens today when one pointer cannot be read partway through. If the copy goes straight over the existing memo file, or the swap happens anyway, the good memos are lost. I want the compacted memo written to a side file next to the original, named after the memo file plus ".pack-" and the process id. The side file replaces the original only after every block has copied. On any failure it is deleted and the old file stays in force. Rewriting in place would be simpler, but a failure halfway would leave a file that is neither the old one nor the new one.

The failure goes through the usual error path with code 1003. The report names the file, the block, the record and PackMemo, as in "broken.dbt Memo block # 9999 Record # 2 [PackMemo]". Record 2 there is probably the record's number after the deleted record is squeezed out, which is why the test goes to record 2 and expects block 9999 still there. The test builds three memo records, deletes the middle one, and points the last at 9999. It then checks that Pack returns false, the code and report text, that the memo file matches its earlier snapshot, that no side file remains, and that record 1 still reads "alpha".